Serial Modbus lines on Linux RS-485 adapters cannot ask the kernel driver to switch the transmitter. RTS can only be turned around by the library itself, which is slow and imprecise. Users want to set the driver's RS-485 mode, with RTS polarity and delays, per connection, surviving reopen. A refusal should be logged while the line keeps working.

Today SerialConnection decides once, in a const manualRts_, whether it turns RTS around itself. It has no way to hand that job to the kernel, and reopening after a lost device just restores the same settings. I keep the requested mode and delays in members, set them on the port's executor through a posted setRs485, and apply them in one place, applyRs485. setRs485 calls it right away, and lineOpened calls it on every reopening, so an unplugged adapter comes back in the same mode. When SerialPort::setRs485 succeeds, the driver owns RTS, so manualRts_ must stop being const and become false. When the ioctl fails, as on a pseudo-terminal or a plain UART, I log the device and strerror(errno) through platform::log and leave manualRts_ as it was. Mode OFF, or a closed port, does nothing.

The C entry point rejects net-line connections and unknown modes. A test on the pty should pin down that the warning carries the device and "Inappropriate ioctl", that mode 3 returns MBS_INVALID_LENGTH, and that reads still succeed afterwards.